When the client finds an update, stages it and starts the updater, its main loop stops for good. If the updater then ends without replacing the client, because the manifest is refused or the copy fails part way, the client stays unregistered until someone restarts it by hand. At start-up, the client also works on a program folder that a killed updater left half-applied. The client should wait for the updater. It should register again when an update was not applied, and it should never start work while an update of the program folder is still open.

Today `MainLoopTick` returns false as soon as `FConnection->CheckForAppUpdate()` reports that an update was staged and the updater started. The header comment says false tells the main thread to stop. The assumption is that the updater always stops and restarts this client. When it does not, the client sits unregistered indefinitely. There is also no check at start: if a kill left the updater's journal open, the client registers and works on a folder that is partly old and partly new.

My plan is to keep the loop running and give it a waiting state. Each tick runs `WaitForUpdater()`, placed just after the unregister branch and before the keep-alive and registration branches. While it returns true, the tick does nothing else. The state is an enum, `TUpdaterWait`, with the values None, Staged and FolderOpen, plus a start time on `steady_clock`. It is only touched from the main thread, so it needs no locking. On the first tick, before any work, I check whether an update is in progress via `IsUpdateTransactionOpen(EDIClientSettingsFolder())`. If one is, I enter FolderOpen and start the updater service if it is not already running, logging an error if it cannot be started. When `CheckForAppUpdate` succeeds, I enter Staged instead of returning false. `MainLoopTick` then always returns true, and its header comment has to say so.

The exit rules matter most. If the journal is closed and the updater service is not running, the wait ends. In Staged that means the update was not applied, so the client logs a warning pointing at AUTOUPDATE.LOG and registers again, since `FNeedToRegister` is still set. In FolderOpen it means the updater finished or undid the update. Past the bound, which is `UpdaterWaitBoundInMS` with a default of 120000, the two cases differ. If the folder is whole but the updater is still running, perhaps stuck on a held file, the client goes back to work and the updater can stop it later. If the journal is still open, the client must not work: it logs an error, restarts the updater if it has died, resets the timer and keeps waiting.

The simpler alternative would be to only watch whether the updater process is alive. But that cannot tell a folder left half-applied by a killed updater from one that is whole, and that difference is exactly why I read the journal. Timing out into work while the journal is open would defeat the purpose.

For testing, the three probes are `std::function` members of `TServiceDataModuleOptions`: `UpdaterRunning`, `UpdateInProgress` and `StartUpdater`. The constructor fills in the real ones only if they are empty. The real ones use `TarvikServicesLib::IsLocalServiceRunning` and `StartLocalService` with the updater's service name plus the instance ID, which brings in includes for the instance ID, the update transaction and the services library. I also add `WaitingForUpdater()` so tests can see the state. Unit tests with fake probes should cover each of these cases. After Staged, the client registers once the updater has ended. An open journal at start blocks registration and starts the updater. Past the bound, the client resumes only if the folder is closed, and otherwise restarts the updater and keeps waiting. The update drills should then check the real cases of kill points crossed with package kinds and outcomes: each ends with one whole version installed and the client registered.

I also wrap an overlong condition line in `ApplyCloudEndpointSettings`. It is a pure formatting change.